The white balance header and the related RAW module sources are formatted inconsistently. Some class definitions put the opening brace on its own line, and some lines run past the line length used elsewhere. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

This header declares HDRWhiteBalanceLabel and HDRWhiteBalanceSpinBox. Both place the opening brace of the class on a separate line after the base-class list. The sibling sources use the same Allman-style brace for classes and structs such as CRawModuleOptions and SLightSource. They also have overlong statements: stylesheet strings, calls with many arguments, and multi-line conditions that break before the `||` operator. The goal is one consistent style. Class and struct braces go on the same line. Functions keep their brace on a new line. Long lines are wrapped at a narrower column, and wrapped conditions break after the operator.

For this header the change is purely textual: only the two class braces move. Declarations, the Q_OBJECT macros, the inline constructors and the whiteBalanceKelvinAt comment stay the same. The same pass should cover the other RAW module files. Splitting string literals across lines leaves the concatenated stylesheet text identical. No behaviour test is needed; a clean build and an unchanged moc output are the real check.